The bank text format cannot attach insert effects to a sound today. A designer who wants a sound quieter through an effect rather than through its volume has no way to say so in a text bank. A line in the form "effect <name> gain <dB>" should declare a shared definition of the built-in gain effect. A sound should then be able to name such definitions with "effect <name>" after its bus, filling its insert slots in order. An unknown effect kind, a missing level, or more slots than a sound has must be refused with an error.

At present Parser::Sound accepts only volume, loop, motion, path and 3d after a sound's bus, and any other word fails with the list of allowed keywords. There is no top-level line that declares an effect. So a bank that leans on the engine's gain plugin cannot be written in text. I am adding two things. The first is an effect definition line that writes a shared-effect object: its plugin id is SN::kGainEffectKey and its parameter block is the four bytes of the float dB level, with the payload built by EffectWriter's EffectPayload. The second is a sound keyword "effect <definition>". It appends a BankNodeEffect with the next slot number and the shared flag set, and it marks overridesEffects so the sound's own effects win over those of the containers above it.

I am making definitions shared rather than embedding parameters in each sound. A single definition can then serve many sounds and the same sound twice. The sound only has to carry the id. Sound's word-count ceiling has to rise so that four effect pairs fit beside the other options. A fifth "effect" has to fail explicitly, because the slot count is fixed at four. Only gain is supported for now, so any other plugin name such as reverb must be rejected. A gain line with no level must be rejected too, not defaulted.

The test should parse a definition plus a sound that uses it twice. It should check that the first object is of kBankSharedEffectType and that its payload equals EffectPayload of Id("Quiet") with the gain key and the -12.5 dB float copied into the params. It should also confirm that the three bad inputs are refused: "reverb", a missing level, and five effects on one sound. Whether the runtime registers the gain plugin at init still needs a look, so that banks like this actually play.